The test-movie generator cannot write 70mai A810 footage. The A810 stores freeGPS blocks that carry no clock and hold integer positions. Without such files, the reader's decoding of this layout cannot be exercised end to end. Users should be able to ask for it with `--layout 70mai-a810`, alongside the other freeGPS variants.

In this file, IsFreeGps decides which movie layouts are written as freeGPS blocks. It accepts FreeGps, FreeGpsCompact, FreeGpsText and FreeGpsRmc. BlockLayout then maps each of those to a FreeGpsLayout, falling back to Plain. The new SeventyMaiA810 layout is parsed from the command line, but it is in neither place. It would therefore not be treated as freeGPS at all, or it would be written as Plain blocks.

I'm adding it to IsFreeGps so it goes through the existing freeGPS placement path. That path covers the index, free and mdat options, and I'm reusing it rather than building a separate writer. BlockLayout gets a case returning FreeGpsLayout::SeventyMaiA810, which the block builder already routes to its own 16 KiB block. The round-trip tests for the plain and in-mdat placements should decode positions and speed with no clock and no course. Southern and western positions should come out negative.